In the movements entry form, leaving the date moves focus onto the currency field even when the product has already filled in the currency. This happens with a full year, Tab, Enter, or Yes to a future date. The amount typed next then overwrites the currency code. Leaving the date should go straight to the amount whenever the currency already holds a code. Going back should still reach the currency.

Today every forward move goes to the next control in the tab order. That covers focusNextInForm after a full field, Tab through QDialog::focusNextPrevChild, and CampoSuccessivo on Enter. After Txt[9] the next control is Txt[10], the currency. ControllaData also hard-codes 10 when the user confirms a future date. The product prefills Txt[10], so the user's digits land there. I'll add a base-class hook, nextAfter, that a form overrides to name a different forward target. FormBase consults it from both focusNextInForm and an overridden focusNextPrevChild, and only for "next", so Backtab keeps the normal order. The alternative is reordering the tab chain, but that would be static. Here the target depends on whether Campo(10) is non-empty and Txt[11] is usable.

GesMovim computes the target in one place, CampoDopoData. The Enter path in CampoSuccessivo and the Yes answer in ControllaData both use it. The hook ignores a target that is disabled or not owned by the form. The existing DateChecks expectations change from 10 to 11. A new test covers each way out of the date: full year, Tab, Enter, and a confirmed future date. It checks that the typed amount goes into Txt[11] and the currency is unchanged, and that Backtab reaches Txt[10]. When the currency is empty, focus should still go to Txt[10].